The tool that saves each window of the program to a file shows the main menu with all subsystem entries unwired. Because of that, its menu entries are not enabled the way they are in the running program. It also cannot save the birthday, backup, backup help and repair screens. The wanted outcome is that it saves the menu as the program really sets it up, plus those four screens, without logging in. This keeps the saved windows faithful to what users see.

Right now the program's main source file owns an anonymous-namespace helper that wires every subsystem screen into the main window: Backup, Manutencao, the three price tables, ListagemGeral, Aniversariantes, and the onBirthdaysToday callback. A small template, showScreen, builds a screen and runs it through ui::Dialogs. Since all of it is internal to that file, the window-saving tool can build a TFmMenu but cannot wire it. As a result its menu differs from the one the program shows.

I'll move showScreen and wireScreens into their own translation unit, with a header exposing only wireScreens(app::TFmMenu&, data::Tdm&). The program's main then includes that header in place of the eleven screen, report and other headers it no longer needs directly, and the tool calls the same function. I could copy the wiring into the tool instead, but two copies would drift as entries are added. Sharing the one function keeps the saved menu honest. showScreen stays file-local in the new unit, since nothing else uses it. The comment needs rewording: it should say the window runs each entry's cash check and access check before its screen.

On the tool side, wiring changes only which entries are enabled. The lambdas capture dm by reference and run only when an entry fires, so saving never triggers a dialog or an access check. The tool also gains blocks for TFmAniversario, TFmBackup (given an access check that always passes), TFmAjudaBackup and TFmReparador. Its build probably needs the new source file and the maintenance and reports libraries linked. A check should confirm the saved TFmMenu shows the wired entries enabled and that all four new screens are written without error.